The record for a CAT rig in a referenced scene can save and load its layers, limbs and rig values, but it never fills them from the live rig and never notices a local edit. After a reload, local changes such as the coloring mode, CAT mode, units, layer stack or created IK targets are lost. Nothing stops a local change to the rig's bone count. Nodes that CAT creates get no record under their final name, and footprints do not survive an unload. The record should track local edits to the rig and reapply them after every reload.

Today the CAT record declares its stored data: layers with one path node each, limbs with one controller each, the rig values, and the counters boneCount, overrideDone and holdRestoring. It also declares Save, Load, DependsOnAnim, Clone and a text dump. HoldsModifiedAnim returns FALSE, so the generic modified-anim path does not cover it. Nothing fills these fields from the rig, nothing compares them later, and nothing writes them back after a reload. The stored data is inert, so the record cannot tell a user's edit apart from the rig's own state. That is the root of the lost overrides.

I want the record to take part in the normal record life cycle. SetAnim and Collect take the first capture. NotifyRefChanged reacts to changes on the rig, its path nodes and its limb controllers. Override and AfterOverride write the stored values back. To get those messages, the path nodes and limb controllers have to become real references that stay in step with the lists, and reference 1 becomes the rig's marker node. I split each value into two steps. A Capture function reads the value, with 0 when the interface is missing, 1.0 for the units, and the aux-node flag left as it is. A Check function wraps a capture in one change rule: if the value's bit in overriddenParams is clear and the value changed, the record is marked Modified and the bit is set. A template CheckValue over a member-pointer capture keeps that rule in one place so it is not copied for every value. MarkRigModified and SetParamBit go through the undoable flag setters, so undo restores the bits.

The layers and limbs are not single values. CollectLayers and CheckLayers handle the layer stack. The CATMotion branch settings that are not welded only leave as branch paths, which are handed back through a branch file on override. CheckCATMotionLayers notes a changed layer count after a structure change. CheckLimbTargets follows an IK target or up node created or deleted on one limb. ApplyLimbTargets recreates them on every limb that has the same name key, using CATLimbName. Two shared helpers, CollectLimbControls and CollectFootprintNodes, become free functions so the other parts can use them as well.

Some events only show up as scene notifications, not reference messages. I register for node creation and for the post-delete notification, and I add a scene-event node callback and per-node rename watches. A new bone node then gets its node record under its final name. RefuseBoneChange rejects any bone-count change that is not the host's own undo or redo. During an unload, SetFootprintPlaceholders gives each footprint node an identity placeholder controller so the footprints keep their place. The callback key, callback object and watches live in the record. Registration has to be undone when the record goes away, so UnregisterNodeEvents must run on deletion.

There are edge cases. Override must do nothing when overrideDone is set, when the root is not a node, or when its TM controller is not the rig controller class. Checks that run while the override itself writes values must not mark anything, so the order of captures inside Override matters. Values with their bit already set must not be overwritten by a fresh capture. Rigs without CATMotion layers must skip the motion-data reads.

Tests should cover these cases. A local coloring-mode change marks the record Modified and sets only its bit. A second change does not re-mark it, and undo clears both. A capture with a missing interface stores 0, or 1.0 for the units. After a reload, overridden values are written back and values that were not overridden are recaptured. A bone-count change is refused unless it is an undo or redo. Footprints survive an unload.